When a command started by a batch run fails, the run should fail too. That covers an Open or Merge of a missing or broken file, a drawing or library program that stops, a library with no file chosen, and a queued value the command refuses. In each case the run should stop at that point, print the reason as its last line, print no "Done", exit with 1 and save nothing. Answers the script gave itself, such as a No, and commands with nothing to do must not count as failures. The command line printed in the README should also work exactly as written.

In the engine, `error_path` with recovery 0 and `run_done` with `f.error` set both say the error prompt, cancel the command and finish. Nothing reaches the batch session, so it probably cannot tell a failed command from a finished one. A script could go on past a failed Open, run its later lines and save. `select_library_start` hands a `ReporterFileChooser` to `open_symbol_library` and ignores the result. A missing library file quietly leaves the old library in place. The dialog code reads a queued text into a number field, or a point into a text field, as 0 or an empty text, where it should refuse them.

I want one signal at the place where the engine cancels: `ctx.command_failed`, called through a small `failed` helper in both error branches. Matching error prompts in the output would be fragile, and every command says its errors differently. The listener is the batch session, and it can tell apart a No or Cancel that it answered for the script itself. That keeps `--no` from turning into a failure. Paths that fail outside the engine's own error branches call `report_command_failure`. The first of these is SelectLibrary. It needs to know whether a file was actually chosen, so a chooser subclass remembers the chosen path. "Error - File not found" is reported only when a path came back and the library did not open.

Three cases have to stay successes. A No to "Close the object?" in SeamAllowance ends the command the way it does in the window. Dist on a single edge shows "Section Length=10.000000" and then cancels. Undo without a record only says "Undo" and "Done". Each of these must leave the script running up to its final `prompt("after")` and exit 0. The walk over every command gets a `may_do_nothing` exception for Undo. Quit, with no window, becomes a refusal rather than a "Done".

The main test is a table of failing cases. Each writes a macro that ends in `debug(1)` and runs it with `--save never.kes`. It expects exit 1, output ending in the case's reason, no "prompt: Done" after the last "prompt: Command: " line, no "1=1", and no saved file. Looking only after the last "Command:" matters because commands run earlier in the same macro may finish normally. The cases cover:
- Open and Merge of a missing file, of a drawing whose program does `sqrt(-1)`, and of one that calls a refused built-in.
- A DXF cut short.
- A million-vertex DXF and an endless library loop, both under `--memory-limit 32M`.
- Library functions that stop, refuse, or ask a question nobody answers.
- The three Load commands with no library.
- Out-of-range or wrong-kind values for Units, SnapMode and Grid.
- A queued point that CopyArrow's pick does not take.

After the table, `--open` of the same bad files must also exit 1 and save nothing.

Two more checks belong here. In the SeamAllowance test, a segment selected second point first is the same edge walked backwards, and it should give an outline ending at (-0.5,-0.5) with "OPEN", six points in the saved file in all, whether the answer is `--yes` or `--no`. And the README's backticked `kes-batch --open` line gets parsed word by word, with `X,Y` filled in as 0,0 and `[:function]` dropped, then run against a triangle, a Move macro and a points file holding 5,5. This catches the README drifting away from the real options. The outline should land at (5,5) and (9,5).

Beyond this file, the dialog tests need updating: a wrong-kind value now gets Cancel and a reason, and a text that holds a number is read into a number field. The selection test now expects a filtered preload that keeps nothing to return false.